Each place that reads a currency rate from the "Currencies" settings works out the lock marker in front of it by itself. They should all agree on what a stored text means and write back exactly what settings files of every version hold, so locked rates stay locked.

In applyRateLine I read the stored text with getString and skip the line when it starts with kRateLockMarker. Otherwise I compare the raw stored text with the downloaded rate and write rate->toString() if they differ. The downloader, rateDate, UpdateCurrencyUnits and the manual rates dialog each repeat the same startsWith or sliced(1) test in slightly different forms. I am moving all of them onto one reading, StoredRate with storedRate(), which strips one marker and sets locked, and stored(), which puts it back. Here, a locked rate is still skipped. The downloaded rate becomes an unlocked StoredRate, and an unchanged rate is still not rewritten, because each write replaces the whole file. Since a locked rate never gets this far, the comparison behaves as before, and downloaded.stored() is just the rate text.

The edge cases to pin down are odd stored texts. "--1.25" is locked with the text "-1.25". A bare "-" is locked and empty. An empty text is unlocked. Non-numbers such as "1-1" keep their text. A test should check that parse and stored() round-trip byte for byte and agree with storedRate and with the formula UpdateCurrencyUnits builds.